Nothing pins down the order of steps inside a circle's update. The push from its speed, the wall bounce and the move each have tests, but not the order between them. If someone swapped the push and the wall check, the circle's motion would change without any test failing. A circle pushed back into the left wall could end up left of it, and a circle released from a wall would get its push one update early. I want the current order fixed by a test, with values worked out by hand, so that any reordering is caught.

As I read the update behind `Draw()`, it applies gravity and the horizontal push, then the wall logic, then the move. The push adds 0.016 times speed over mass to the x velocity, and only when the circle is not touching a wall. The wall logic reverses and damps the velocity by the elasticity, flips `speed` only on a new contact, and releases a circle that has come clear. The move clips at the left edge. The existing tests cover each piece alone. I should still check that the code really runs the steps in this order before I write the expectations down.

The clearest test is one where the order changes the result. I'll take a circle of mass 50 and elasticity 0.5 at y 300. Gravity takes its fall to 10 and y to 310, and a push of ±400 adds ±0.016·8. I'll use three cases. In the first, the circle moves into the left wall and is pushed into it. Push first gives −0.5·(−0.128 − 2) = 1.064, where walls first would give 1. In the second, it drifts off the wall at 0.1 and is pushed back. Push first gives 0.014, while walls first gives −0.05 and leaves it left of the wall. In the third, it is touching but 10 clear. It gets no push and is released, so x ends at 12 with velocity 2 and `touchingWall` false. I'll write the expected values in the same float arithmetic the update uses, so exact `EXPECT_EQ` should hold. If it doesn't, that is a finding worth looking at.

In every case I'll also check that `speed` is negated only at a new contact, that posY is 310, and that posX never goes below 0. This is a test-only change. If the order turns out to differ from what I expect, the update itself needs a look rather than the test.